When a drop-down list in the main window opens, it can appear as a menu laid over the list's own face and show every row that fits on the screen. This happens with some styles, Fusion among them. The window's intended row counts are ignored. Each list should drop down below its face and show only its intended number of rows, scrolling the rest:

- the sending list shows 24 rows,
- the destination list shows 24 rows by default, or 10 when 行数=10 is set in hakomaru.ini,
- the weight list shows 14 rows,
- the size list shows all of its rows.

Today the lists take their popup behaviour from the application style. Under Fusion the SH_ComboBox_Popup hint is nonzero, so QComboBox opens the list as a menu positioned over the face, sized to whatever the screen allows. maxVisibleItems() is then ignored. The row counts the window asks for, including the 行数 setting for the destination list, never reach the user. Switching the whole application to another style would change every widget's look. Overriding showPopup in each list would mean redoing Qt's popup placement. A QProxyStyle that answers 0 for SH_ComboBox_Popup and defers everything else is narrower. It is built on the current application style's name, so the lists keep their look.

I'll add a helper that gives a list this style. OwnerDrawComboBox's constructor calls it, which probably covers the sending and destination lists. cmbWeight and cmbSize are plain QComboBoxes, so buildSelections needs to call it for both next to their cursor setup. One style instance is shared, parented to qApp and held in a QPointer, so it is released with the application and rebuilt if it has gone.

The test opens each list and waits for the view to be visible. It divides the viewport height by the first row's height and compares the result with the expected row count. It also checks that the popup window's top is at or below the face's bottom pixel, so a popup laid over the face fails. It covers the 行数=10 case for both the sending and destination lists.